When the machine is busy, a step that times itself to choose between one and two threads keeps paying for the slower way. It retries the other way every fixed number of steps, and a single try barely moves the stale average. Tries of a way that stays slow should come less often, a fresh try should count fully, and results must stay identical.

Right now twoThreadsDue runs the way whose average is lower. Every state.retryEvery steps it flips to the other way, and notePace folds that one timing into the average with weight 0.25. The average of the untried way is old by the time of a try. So one try hardly changes it, and the choice can stay wrong for many steps. Meanwhile a way that really is much slower, such as two threads on a loaded machine, still costs a slow step every 32 steps without end. I'll move the interval into Pace as tryEvery, starting at 32, and add a trying flag that twoThreadsDue sets when it flips. When notePace sees that flag, it replaces the average with the measured seconds and clears the flag. If the tried way is still slower, it doubles tryEvery, capped at 4096. Otherwise it resets tryEvery to 32. A tie counts as one thread being slower still. That matches twoFaster using <=, so ties favour two threads. The retryEvery field and its comment in StepState change to match.

For a test, I'll have a timed state with threads = 2 and atomsForTwoThreads = 0 run 40 steps. It should produce the same worlds as the plain step, with some steps on two threads and some on one, so neither extreme.